Panel rows on Linux show their symbols as themed icon names. Those names look different under each desktop theme or are missing entirely, so the panel does not match our own drawn icons. Rows should draw our own symbols, in light and dark variants. Some places also need the icon as in-memory PNG bytes rather than a file on disk.

Today `PanelRow` carries an `iconName` string. `PanelWindow` turns that into a `gtk_image_new_from_icon_name` at menu size, which depends on the user's icon theme. I'm replacing it with a drawing callback that takes a cairo context and a dark flag. The row packs a 16 × 16 `GtkDrawingArea` and tags it with the row index through `g_object_set_data`. The draw handler looks the index up in `rows` and checks the bounds and the empty callback before it draws.

In the icon rasterizing file there is already a `render` helper and `writeIconPng`, which writes to a path. For callers that want bytes, such as a notifier item or an in-memory pixbuf, writing a temp file is clumsy. So I'm adding a byte variant that reuses `render` and collects output through `cairo_surface_write_to_png_stream` into a vector. It returns an empty vector when the drawing fails or the stream write fails. The header needs `<cstdint>`. A test should pin down that the bytes start with the PNG signature and come back empty for a failing drawing.